Three test files (the transfer, security and fault-matrix tests) each carry their own near-identical copy of a stderr-capturing helper. The copies differ only in the temp-file name prefix, so any fix has to be made three times. Each test should share one capture helper, and its behaviour should not change.

Today this file defines its own StderrCapture. The constructor flushes stderr, makes a temp file with mkstemp, unlinks it right away, saves fd 2 with dup and points fd 2 at the file. Stop() runs only while the saved descriptor is still valid. It flushes, restores fd 2, rewinds, reads the file in 4096-byte chunks into a string and closes it. Stop() then returns the text, and the destructor calls Stop() as well. The security and fault-matrix tests hold the same class, apart from the "/tmp/…-stderr-XXXXXX" prefix.

I will replace each local class with a using-declaration for testhost::StderrCapture, so no call site has to change. The shared helper's header, testhost/StderrCapture.h, needs to be included where these tests get their testhost headers. I still need to check that the shared version keeps the same guard so Stop() can be called more than once, returns the text from each call, and still restores stderr on destruction. A quick test should capture an fprintf to stderr, call Stop() twice and get identical text both times.